Creating an output file on Windows currently wipes out whatever already sits at that name, and if the name is a link, the write lands wherever the link points. Output should only ever go into a brand-new file, and creation should fail when anything, link or not, already occupies the name. Folder creation has a similar problem: an existing plain file at the name is silently treated as success. Callers also need a dependable way to tell whether two paths refer to the same place despite links, short names or letter case, so they can refuse to overwrite their own input.

Today `File::CreateFresh` opens with `CREATE_ALWAYS`, so an existing file is truncated and a reparse point at the name is followed. `CreateDirectories` walks up through `ParentPath` recursively, stops early if `PathKind` already reports a directory, and ignores `ERROR_ALREADY_EXISTS`. That last check means a regular file at the target name counts as success, and the caller only finds out later when writing into it fails.

For the file, I switch to `CREATE_NEW` with `FILE_FLAG_OPEN_REPARSE_POINT`. With that flag the system does not follow a link at the name, and `CREATE_NEW` fails on any existing entry, so creation fails on links too. I rename the function to `CreateNew` so no caller keeps assuming the old overwrite behaviour. Every caller needs a look, because anything that relied on replacing a file must now delete it first or write beside it and use `RenameReplacing`.

For folders, I replace the recursive helper with a single-level `MakeFolder`. It tries `CreateDirectoryW` once. On `ERROR_ALREADY_EXISTS` it accepts the result only if `PathKind` says the entry is a directory. Otherwise it restores the saved error with `SetLastError` before calling `Fail`, because `PathKind` may have overwritten it and `Fail` probably reports the last error. Dropping recursion means callers must now create each parent themselves, probably component by component. That also removes the odd `parent.size() > 2` guard for drive roots. The POSIX side and the shared header need the same rename and semantics.

For comparing locations, `LocationKey` opens the path with no access rights, full sharing and `FILE_FLAG_BACKUP_SEMANTICS` so directories open too. It adds `FILE_FLAG_OPEN_REPARSE_POINT` unless `followLast` asks to resolve the final link. It then asks `GetFinalPathNameByHandleW` for the normalized DOS name and uppercases it with `CharUpperBuffW`, since NTFS names usually compare case-insensitively. It has to sit outside the anonymous namespace because it is declared for other files, presumably in the new `io/file_platform.h`. The buffer holds 32768 wide characters. A zero return or a length that reaches the buffer size is treated as failure, and so is a failed open. I should confirm that `OwnedHandle` turns `INVALID_HANDLE_VALUE` into `nullptr`, since the check tests for null.

Tests should pin down several cases. Creating over an existing file must fail and leave its contents intact. Creating over a link, including a dangling one, must fail and leave the target untouched. Making a folder that already exists must succeed, but it must fail over a plain file and when the parent is missing. Two spellings of one path, differing in case, short name or an intermediate link, must yield equal keys, and a missing path must yield no key.